The benchmark judges Pulsekin and aubio against different references when a loop's kick layer is pushed off the file's grid. Pulsekin has to lock its grid to the audio, which means to the beat the kick plays. Its found timings are therefore relative to the kick. The expected timings and aubio's step positions are still measured against the file's own grid. The comparison should be fair: both tools measured against the loop's own grid.

When debugging, I also want to see the step dump when only the feel is wrong. Hats should be marked in that dump. I also want to render just the loops whose name matches some text and keep their audio files so I can listen to them.

Today runAubio turns each onset time into a step position by dividing by stepSeconds alone, so aubio is implicitly handed the file's grid. Pulsekin cannot be handed that grid. It fits its own grid to the audio, and by design that grid follows the kicks. The loop description is getting a gridOffset field, set to the kick layer's push in randomDrumLoops. expectedSteps now subtracts gridOffset from each hit's timing, so the expected feel is already measured against the loop's own grid. aubio has to be measured the same way: I subtract loop.gridOffset from the position before rounding to a step. Otherwise aubio is scored against a different reference than Pulsekin and the expected timings, and the comparison stops being fair.

The alternative would be to shift Pulsekin's timings back onto the file grid. But the comment on gridOffset says the feel is meant against the kick's grid, so changing aubio's reading is the consistent choice. One edge case: with a negative offset, an onset near the end of the loop can now round to 64, and a hit near the start can round differently. The existing bounds check that skips steps outside 0 to 63 already handles this.

For diagnosis, the PULSEKIN_SHOW_STEPS dump currently prints only when steps are missed, extra or far. A loop can get every step right and still fail to recover the feel, which is exactly the case the grid rework targets. So I also print when score.feelRecovered() is false. I append "  hat" to each step whose expected voice is a hat, because the kick-vs-hat weighting in fitGrid is the thing to inspect, and the dump should show which layer a step belongs to.

To listen to particular failures, I read an environment variable naming a substring of the loop name. I move the index increment ahead of the filter so the file names match the loop numbering whether or not filtering is on. When filtering, I keep each wav, print its path, and skip deleting the folder at the end. Without filtering, behaviour is unchanged: the files are deleted and the folder is removed.

A test should pin down a loop with a nonzero kick push where aubio's onsets land exactly on the expected timings, and confirm aubio scores no far steps once the offset is applied. It should also check that a loop with zero gridOffset scores as before. The filter is easiest to check by hand: only the matching loops are reported, and their wav paths are printed and still exist afterwards.